When updating an old installation, the backup taken before the update does not match the user's database as they left it, because something has already changed the database first. The backup must be an exact copy of the untouched database, so a failed update can be fully undone.

NeedsDataCleanup decides whether the data is in order by checking whether the base's version contains "4.0.1". It gets that version through VersaoBaseUsuario(), and this check runs before the backup is taken. VersaoBaseUsuario probably creates the version table when it is missing, which is the likely case for older bases. So merely asking the question writes to the database, and the backup then copies that altered file instead of the original.

I want to read the version without side effects. I'll call lerVersao() directly and catch ErroBanco, leaving the version empty when the read fails, for example when the table is absent. An empty string never contains "4.0.1", so those bases go through the !antes(lancamento, planoMaximo) branch. I still need to confirm that branch is the right one for bases with no version table. The old-version update test should take a digest of the installed database before the update. After the update finishes, it should check that the Kelpa.db copy under SecurtyDirPath has exactly that digest.